The markdown test fixture fakes its emoji support. It parses a tiny pack of three codes (grin, smile, a_1) built as a string in memory. It hands that pack to a zero-initialised cache struct by setting its committed field. It also carries its own recorder for the emoji that get drawn. None of this goes through the cache the application really opens and commits to. The markdown suites should instead run against a genuine custom-emoji cache with the shared emoji fixture pack committed into it. That way they exercise the same path users hit, and drift between the fake pack and the real format cannot hide failures.

Today the shared markdown test header defines `EmojiPack`. It builds a "quorvane-emoji-pack-v1" text with one page and three entries and parses it with `quorvane_emojipack_parse`. It then sets `cache.committed` by hand on a default-constructed `quorvane_emoji_cache`. `MdTest` holds one of these, asserts the pack parsed, and returns the address of the embedded cache from `cache()`. The header also defines `EmojiLog`, a renderer that records name, position and size and paints a rounded square. So the suites depend on the cache's internal layout and never touch cache opening or committing at all. That is the gap I want closed.

The plan is to open a real cache with `quorvane_emoji_cache_open` on a path inside a per-test temporary directory. I own it through a smart pointer and commit the shared "emoji-pack" fixture into it from `SetUp`. The helpers I lean on are `qvtest::TempDir`, `qvemoji::CachePtr` and `qvemoji::commit_fixture`. They probably live in a support header shared with the other emoji tests, which I include in place of the raw pack header. `EmojiLog` is not only needed here, so it moves to its own header, which I include as `ui_emoji_log.h`. The existing suites keep using it unchanged, which I still need to check. I could instead patch the in-memory string to match the fixture. That would keep the hand-set `committed` field and would not test opening or committing, so I reject it.

Member order matters. `tmp` must be declared before `emoji` so the directory exists when the cache opens in the member initialiser. Because members are destroyed in reverse order, the cache also closes before the directory is removed. A failed open yields a null pointer, so `SetUp` asserts `emoji` before committing. It also asserts that the commit succeeded, since a silent failure would turn every emoji into plain text and mask real regressions. `cache()` now returns `emoji.get()`.

The fixture pack does not contain `a_1`, but it does contain `wink`. Tests that relied on `a_1`, such as the copy-prefix test, must switch to `:wink:` in both the input and the expected copied text. I need to grep the other markdown suites for `a_1` and for any code that assumed exactly three entries. I also need to confirm that `grin` and `smile` exist in the fixture.

The tests should pin down three things. Setup fails loudly if the cache cannot be opened or the fixture cannot be committed. Emoji codes from the committed fixture resolve through `cache()` exactly as they did from the hand-built pack. The copy ranges over text containing `:grin:`, `:smile:` and `:wink:` still produce prefixes of the whole copied string at every capacity.